The effect pipeline's crop steps report problems by writing straight to the system log and to the shared processing-errors collector. That ties the imaging core to batch-level singletons. It also forces the batch exporter into an awkward dance: it snapshots the error list, runs a photo's pipeline, then cuts the new messages back out so it can attach them to that photo later. Tests have to clear the global collector between runs. The pipeline should instead hand back what it has to say about each photo, so whoever ran it decides where log lines and export errors go.

Today `applyEffectsForPreview` runs the steps in order and returns nothing. When `cropByPercentage` finds margins that don't fit, it calls `systemLog` with "%1 will not be cropped !". The checks are: left plus right or top plus bottom not below 1, a non-finite margin, or an empty kept region. `cropByPixelsForPreview` does the same for the preview. For an export it adds "%1 couldn't not be cropped!" to `ProcessingErrors::errors()` and logs the same text with a trailing space. So the imaging code includes batch headers and writes to process-wide state.

That global state is the cause of the pain. The exporter has to record the error count before a photo starts, run the pipeline, and trim the list back with `setErrorsDuringProcessing`. It keeps the tail as `photo.pipelineMessages` so the messages come out in that photo's turn. Running photos concurrently makes that fragile. The fixtures also have to remember to clear the collector.

I'll have each reporting step return a small value holding two string lists, log lines and errors, plus an `append` that concatenates in order. `applyEffectsForPreview` gathers the notes from both crop steps and returns them. The steps that never report, such as `rotate` and the rescales, stay void. I considered passing a collector pointer down through every step. A returned value is simpler, though: it keeps the steps pure about reporting and makes ordering explicit. The header that declares `Image` is the natural home for the type, so this file includes it and drops the `ProcessingErrors` and `SystemLog` includes.

The edge cases are in the early returns. Every exit path must return the notes object, including the "nothing to crop" path and the normal successful crop. Otherwise the compiler complains or, worse, a path silently drops a message. The message texts must stay exactly as they are: the odd space before "!" in the percentage message, "couldn't not", and the trailing space on the export log line. I'll leave a comment saying the trailing space is deliberate so nobody "fixes" it. The preview flag still only selects between a log line and an error plus log line.

Callers need updating. The exporter takes the returned notes, forwards `logLines` to `systemLog` and uses `errors` directly as `pipelineMessages`, so all the snapshot-and-trim code goes away. The preview controller calls `imageWithEffects`, which gains an optional notes pointer. It forwards the log lines to `systemLog` itself, because the preview previously got those lines logged for free. `imageWithEffects` presumably just stores the pipeline's result into that pointer, which is worth checking. Anywhere else that calls `applyEffectsForPreview` or the crop steps and ignores the result still compiles, but it silently loses the logging. Those callers need a look.

Tests should pin down that an oversized pixel crop in export mode yields exactly one error with the "couldn't not be cropped!" text and the matching log line. They should show that the same crop in preview mode yields a log line and no error. A bad percentage crop should give only a log line, and a valid crop should give empty notes. The geometry fixture can take an optional notes out-parameter and no longer touch `ProcessingErrors`.